Picture files whose names contain percent-number sequences such as "%1" get the wrong cached file name: the sequences are treated as placeholders and replaced. The cache then no longer matches the picture. Cached names should keep the original base name exactly as written.

CachedPictureName builds a cache path from the cache directory, the file's base name, a hash, the requested size and the extension, for example "/c/logo_2256c6ac_cached120_200.png". I need to check how the string is put together. If it uses chained QString::arg calls on a template, any "%1"-style text that comes in through the base name becomes a placeholder for the next call. That probably mangles a name like "b%1.jpg". The same name can also lead to a cache path that does not match what other code expects.

The fix is to build the name so that user text is never seen as a format string. One way is plain concatenation. Another is a single multi-argument arg() call, which substitutes in one pass. Escaping '%' is an option, but it is more fragile.

The both /p/ cases share the hash ca85a389, so the hash probably depends on the directory and is not affected. I want CachedPictureName test cases with exact expected names that pin these edge cases:
- a simple "b%1.jpg";
- out-of-order markers such as "%3%2%1%6.png", where an arg chain would fill slots unpredictably.

I also want an end-to-end TouchBtnPictures case with a JPEG named "b%1.jpg", to confirm it is still drawn and cached like the other formats.